The updater reports success after sending the firmware even when it cannot tell what the restarted mouse runs. It reads the version once after the restart wait and shows the success dialog whether or not the read worked and whatever it returned. Success should mean the mouse came back running exactly the package's version. The updater should allow for a mouse that is slow to return to the bus, and otherwise fail with a message saying what runs.

Packages that can never be confirmed should be refused with the bad-package dialog before the mouse is touched, even one already in its bootloader. That covers an empty firmware file and a "Version" outside 1..65535. A missing fwconfig.plist should read as "no package here". The dialog should also name the package folder.

Today `V1_UpdateFrBootload` waits `kRestartWait`, opens the device once and calls `Get_fw_version` once. If the read works it records the version text, and then it shows `kUpdateSuccess` regardless. A dropped reply, a firmware image the mouse did not take, or one naming a different version all end in dialog 9. The flow test that covers the whole update only checks the happy path, so none of this is pinned down.

I want the check after the restart in its own step, `confirmNewVersion`. It tries up to `kVersionReadAttempts` (10) times, opening and closing the device each time and pausing `kAttemptWait` between failed attempts. It respects `stopping_`. Each pause goes through `pause` rather than a raw sleep, so the fixture's virtual clock sees it. If nothing is read, it fails with dialog 6: "the firmware was sent, but the restarted mouse's version could not be read (10 attempts)". If the version differs from `m_nFileVersion`, it fails with "...the mouse restarted running firmware X, not the package's Y". Both failures pass `false` for the bootloader flag, since the mouse has already left it.

I considered keeping a single read and only comparing versions. That would still count a mouse that is slow to come back as a failure, and the one-second cadence matches how discovery already waits. A version of 0 is what a failed read gives, and the mouse reports only 16 bits. A package "Version" of 0, a negative one, or one at or above 65536 could therefore never be confirmed. The package reader has to refuse those, with text starting with "\"Version\" N in fwconfig.plist is outside 1..65535".

An empty fw.bin used to go through as start plus completion and end in success. The mouse would then restart on its old firmware, so under the new rule it would always fail. It is better to refuse it up front with "the firmware file fw.bin is empty". Where that check lands in the package reading still needs a look.

For the missing plist, `readConfig_plist` needs to say why it failed, so that a missing file reads "there is no package here: no fwconfig.plist". Other read errors should keep giving their reason. The terminal front end should print the package folder alongside the problem.

The tests should pin down several things. The unreadable-package test checks the exact problem text and that `packageFolder` equals `package()`. A table-driven refusal test covers the empty image and versions 0, 65536 and -1 with the mouse sitting in its bootloader. For each case it expects only dialog 1, the right folder and no progress. Afterwards it expects zero virtual wait, an unchanged "find device" count and an unchanged stored mouse state. `unplug-after=0` makes any touch of the mouse visible.

The success test runs five cases with a two-block image. The bootloader takes 13 sets with one status get each, so the version replies are gets 15, 17 and so on up to 33. Dropping get 15 costs one extra second and still succeeds. Dropping all ten replies costs 9s and ends in dialog 6 with the mouse still on 47. An image without the marker leaves 0.46 running, and one naming 0.50 runs 0.50; both end in dialog 6. Each case measures the wait beyond 12s: 1s after the start, 1s before completion and the 10s restart. Each case also checks that the device ends closed.